Colour DICOM pictures (three samples per pixel) are not drawn or given greys. DisplayPixels does not hold each pixel's luma, and the pixel range does not come from the stored samples. The colour pictures should draw their own colours. Each pixel's grey should be its luma, whatever the window, so colour files are viewable and measurable.

In this test helper, Render checks palette pixels against a luma computed in decimal, (299 R + 587 G + 114 B + 500) / 1000. It checks every other kind except Colour as a pure grey pixel, and it skips Colour pixels entirely. That matches a decoder that has no colour path. I am adding one to the decoder. FindPixelRange takes the range from the stored samples through FindColourRange. ApplyWindow sends colours to ApplyColour and ignores the window. DrawToGraphic uses DrawColour. The header's comment now defines the grey as (19595 R + 38470 G + 7471 B + 32768) >> 16 for both palette and colour pictures, so the two kinds share one fixed-point luma.

That means Render should check Palette and Colour together against the same shifted formula, using unsigned arithmetic. The old decimal rounding can differ from the shifted form by one on some colours, so I have to replace it rather than keep it alongside. Every other kind still falls to the grey-pixel check. A new colour test file pins hand-worked pixels, greys and ranges for each photometric and layout. The palette tests probably need a look too, in case they depended on the decimal rounding.